With Enter-as-Tab switched on, Ctrl+Enter and Alt+Enter (main or keypad) leave the focus where it is and pass the key on. Users who hold a modifier expect Enter to still move to the next field, and Shift combined with them to move back. Controls tagged to keep Enter must still get the key with its modifiers.

Right now TForm::DialogKey strips the keypad flag and then returns false unless the remaining modifiers are exactly none or exactly Shift. Any Ctrl or Alt combination therefore falls through unchanged, which is why Ctrl+Enter in a line edit does nothing. The fix is to stop filtering on modifiers and let Shift alone choose the direction. So I pass !testFlag(ShiftModifier) to focusNextPrevChild. That way Ctrl+Shift+Enter and Alt+Shift+Enter go back, and every other combination goes forward. The keypad flag no longer needs masking, because only Shift is tested. The early return for no active control and for kTagKeepsEnter stays before this, so exempted controls still receive the raw key.

The header comment on the rule has to say "main or keypad, whatever Ctrl or Alt". I'll replace the old Ctrl test with a data-driven test. It covers main and keypad Enter with Ctrl, Alt, both, and Shift mixes, and checks that the focus lands on the next or previous field. It also checks that the code field was never hit by the moving key and, once tagged kTagKeepsEnter, keeps the focus.